JIS text (ISO-2022-JP) that selects its character set with the four-byte escapes ESC $ ( B (JIS X 0208) or ESC $ ( D (JIS X 0212) converts badly to Shift_JIS today. The escape becomes "?" and its remaining bytes, along with the double-byte run after it, come out as stray ASCII. Both designations should be honoured when converting JIS to Shift_JIS. JIS X 0212 characters should map to Shift_JIS where possible and fall back to "?" the same way EUC-JP's 8F row already does.

`JisToSjis` reads an escape as the two bytes after ESC. It knows the kana designation and "$B"/"$@" for two-byte mode. Anything else writes one "?" and advances a single byte. For ESC $ ( B, the bytes "$(B" then flow through as ASCII, and the kanji pairs that follow are never decoded. I plan to check the three bytes after ESC for "$(B" or "$(D". The first sets `kTwo`, so JIS X 0208 needs no new path. The second sets a new `kTwo0212` mode. The escape consumes four bytes, one more than the usual three. `substr` near the end of the string only shortens the result, so a truncated escape still falls to "?". The line-end reset back to ASCII has to cover the new mode as well.

In `kTwo0212`, each valid pair goes through `Table().Jis0212` with the high bits set, as in EUC-JP's 8F row, and then through `Table().Own`. If a code comes back, it is written. A character that exists in JIS X 0212 but has no Shift_JIS code gives one "?". A pair that is not a character at all gives "??". Bytes outside 21–7E keep the existing single "?". A test should pin down an ESC before a valid four-byte escape: the first ESC gives "?" and the second opens the run, so "B$" decodes to 91 A2 and "\r" passes through and ends the run. A JIS X 0212 case is probably worth adding too.